The SVG glyph worker is supposed to keep one slow colour font from taking every thread: no font may have more than three jobs running at once, so a thread is always left for the other fonts. In practice the limit is counted per face object, and the same font file drawn at several sizes gives several faces. A font whose glyphs each use up the render time limit, shown at two or three sizes, can therefore hold all four threads and stall every other font's glyphs. The limit and the fair choice of the next job should count one font file as one font, whatever sizes it is drawn at.

Today the worker tells jobs apart by `job.result.face`, a `weak_ptr<RenderFont>`. `sameFace` compares two of these by owner, `runningOf` counts how many entries in `runningFaces_` share an owner with a given face, and `nextJob` picks the oldest queued job among those with the fewest running. It starts `fewest` at `kMostRunningOfOneFace`, so a face that already has three jobs running is never chosen. That is correct for one face. But every size of a font is a separate `RenderFont`, so the owners differ. Three sizes of one slow font each count as fewer than three running, and between them they can fill the pool. The header comment already promises the intended behaviour, "leaves a thread to the other fonts", and the code does not keep that promise.

The fix is to key on what actually identifies a font: its file. I'll add `svgGlyphFontKey(const RenderFont&)`, which hashes `face.path()`, and give `SvgGlyphJob` a `size_t font` field set when the job is built. The pool then keeps `runningFonts_` as a plain `vector<size_t>`. `runningOf` becomes a `std::count`, and releasing a slot becomes an erase of the first `std::find` match. I considered comparing paths as strings, or keeping the weak pointers and looking up each one's path under the mutex. A key computed once on the caller's side is cheaper, and it cannot be affected by a face that has already died. The pool also no longer has to copy the weak pointer aside before `result.face` is moved into the result. The `font` member is an integer that stays in the job, so the separate local `face` in `run()` goes away. The name changes throughout from face to font, including `kMostRunningOfOneFont` and the comments.

Edge cases. Two different paths that hash alike are treated as one font. That can only make scheduling a little less fair; it cannot lose a job, so I accept it. The default `font = 0` means any job built without setting the key would share one bucket with every other such job. So every place that builds an `SvgGlyphJob` needs a look to make sure it sets `font` from the job's face, probably alongside `svgGlyphResultFor`. Faces loaded without a real path would all collide as well, and I should check whether that can happen. The erase in `run()` relies on the key having been pushed when the job was taken. It was pushed under the mutex and `job.font` is not changed while the body runs, so `find` always hits.

The outstanding count keeps the same meaning with `runningFonts_.size()` in place of the old vector's size. The reserve of `kThreadCount` in the constructor still backs the comment that there is room for one entry per thread. The `wake_.notify_one()` after publishing still lets a waiting job of the freed font run.

The header comment about running jobs and the field comment should say "font" and note that the limit holds whatever sizes the faces are drawn at.

A test should queue slow jobs (for example ones whose body blocks until released) from one font file at two or three sizes, plus one job from another file. It should check that at most three of the first font's jobs run at once and that the other font's job starts while they are blocked. A second check should confirm that two faces of the same path get equal keys and that different paths usually get different ones.